When a conversion is running, page commands triggered from the menu are refused, but nothing tells the user that the command was ignored. Each refused command should produce an audible beep. Once the conversion finishes, commands should run normally again and stop beeping.

The ConversionTest case PageCommandsAreRefusedWhileItRuns triggers page commands while the conversion loop started by N4 is running. It asserts that the loop ran, that the status progress bar showed with bounds 1 to 118 and is hidden afterwards, and that N6 works again once the loop is over. It never checks whether the user was told about the refusals. I want to pin that down through the prompts double's beeps counter. By the point where the test checks `ran`, five commands have been refused, so beeps should equal 5.

The edge case to watch is the command after the loop. N6 has to run without making a sixth beep. So I check beeps again after N6 and expect it still to be 5. That proves the beep is tied to refusal and not to every command trigger.

The production side probably needs the running-guard path to call the prompts' beep hook. That path still needs a look.